When an event callback synchronously reads a stream's tags with the picture decoded, the read replaces and frees the stream's bitmap. If the application is painting a bitmap it was handed at that moment, the paint can be refused. The callback's tag read should leave the application's bitmap intact, so the application's paints keep succeeding.

Today a tag read that decodes the picture replaces, and frees, the bitmap held by the stream. That includes one the application was handed earlier and may still be painting. The existing test, PaintAgainstACallbacksTagRead, only asks that PaintBitmap draw the bitmap whole or refuse it, never a freed one. So it calls PaintBitmap four times on mine.hBitmap and ignores the result. A refusal counts as acceptable there, and that refusal is exactly the behaviour I want gone. The callback's read should build a bitmap of its own and leave the handle the application holds alone, so that handle stays valid for painting. I'm not choosing to keep the current "draw or refuse" contract and simply harden the refusal path.

The test needs to pin this down. Each of the four paints, made while the callback is reading tags, must return 1. On failure the check should report GetErrorTextA so a refusal is visible. The comment above the test should describe the new contract. The player-side change, where the tag read allocates a separate bitmap, still needs its own look in the other files. I also need to check how the earlier handle is released later, so it is not leaked.